While a folder loads, the keyword list does not show the keywords of photos already read. It stays as it was until later. Users should see the keyword list become the new folder's list as soon as the files are listed, and then fill in as keywords are read. This matters most when a load is cancelled part way, because keywords read up to that point should still be listed.

Today the OnListed observer arranges the grid, sets the top row and updates the status bar. OnRecordsChanged only invalidates the records in the grid. Nothing touches fGlobalKeywordList or ListBoxKeywords while a load runs, so the keyword list lags behind the photos that are shown. I plan to clear fGlobalKeywordList and refill the box in OnListed, which makes the list this folder's. In OnRecordsChanged, each record with KeywordsRead set and a non-empty KeywordList adds its keywords. Records can arrive very often, so I'll throttle the redraw with a QElapsedTimer and refill at most once per 250 ms. I invalidate the timer in OnListed so the first batch draws immediately. The header needs the timer member and the include. The comment promises one more redraw when the load ends, and that end-of-load path probably still needs checking to be sure it happens.

For the test, the existing cancel scenario is the place to cover this. One read finishes and the other is held. I record ListBoxKeywords->count() just before pressing Escape or cancelling, and assert it equals 1. That pins that the keywords from the finished read reached the list while the other read was still running.